The end-to-end test in which a clerk records a hearing through the real program stops at the session closing. It never checks what should happen after a hearing: the live export is copied into the local archive, with a hash record and a disc image. So a break anywhere between the engine finishing its export and the archive receiving whole files goes unnoticed in the one test that runs the real program. The test should configure an archive folder and disc-image creation, then confirm that the archived copy matches the export and that the image holds the files.

Today the main-road test stores a state with marks inserted automatically, export on close switched off and the PC not kept awake. It expects six log steps, from "Application Start" to "Application Closed", with "Close Session" just before the end. No archive folder is set and no disc image is requested, so the close only tears the session down. The new path, where the session manager signals that the live exports are finished and the window starts the export transfer, is covered only by tests that fake the engine's FinishExpFiles answer. Nothing runs it against a real JACK server and a real loaded program.

I want the test to drive that path for real. I will point localFolderPath at an archive directory under the work folder and turn on stereoSubmixCreateISO. "Export Successfully Finished" then becomes a required log step between "Close Session" and "Application Closed", because the transfer has to finish before the program ends. Probably the default switches already copy the stereo submix to the local folder and hash it. I still need to check that, since the test relies on it and does not set those switches itself.

After the existing log checks, I will compare files rather than trust the program's own report. The export lives at folder/Export/name.mp3 and the copy at archive/name/name.mp3. I will assert the copy exists first, with the trace attached, so a missing transfer fails clearly instead of surfacing as an empty hash. I will compute the digest with sha256sum and keep its first 64 characters. The copy must match it, and the XML hash record must contain it. The disc image sits at Export/name-burniso.iso. I will list it with isoinfo using -f and -R, and check that the .mp3, .xml and .ntSingleFile entries each appear with a leading slash. On a miss, the message prints the whole listing.

The test has to pin down that the copy is whole and identical to the export, and not a partial file or one still being written. The session manager must also wait for its transfer job before the program ends. The existing check that the programs started at close end before the folder goes still runs afterwards.